The directory trial queue mishandles two situations. If something removes the processing folder while ids are still waiting, a take should not treat those ids as gone. It should make the folder again and hand out the oldest id. Any other failed move should come back as an error that names the cause, with the id still pending. A base path containing a NUL byte should be refused before anything is created, as the journal file backend will do.

A take works by moving the oldest file from the pending folder into the processing folder. A failed move is probably read today as "another taker got this file first", so the queue skips to the next id. That reading is right when the source file has vanished. It is wrong when the destination folder is missing. After a clean-up that deletes the processing folder, every waiting id would look already taken, and the queue would seem empty. I want the "not found" case split by cause. If the pending file still exists, the processing folder is made again and the move retried. Any other failure, such as a plain file sitting where the folder should be, becomes a StorageError carrying "Failed to move trial file:" and the OS message. The id stays pending so nothing is lost. I do not want a fallback that loops or retries blindly: a blocked path has to be reported.

For the NUL byte, the system would take the path only up to that byte and quietly create a different directory. So open has to check the base path before it makes any folder, failing with "the path contains a NUL byte". That wording matches what the journal backend and its lock return. The tests should check four things. First, the id handed out after the folder is removed is 4, and exactly one file is in processing. Second, with a file in the way, the error starts with "StorageError: Failed to move trial file: Not a directory (os error 20)". Third, one id is left pending. Fourth, a NUL path leaves the temporary directory empty.